Reading an entry out of a document archive sets aside a buffer as large as the archive's directory says the entry is, before a single byte has inflated. A damaged or crafted archive can claim an enormous size and make the program allocate that much memory for nothing. An entry should cost only as much memory as it really yields. An entry whose real length differs from the declared one must still be refused.

Today `DocumentArchive::entry` builds a `QByteArray` of `stat.size` uninitialized bytes. It fills it with `zip_fread` calls until that size is reached. After that it reads one extra byte to make sure nothing follows. The up-front allocation is the problem: `stat.size` is only what the archive says, and the reservation happens before any data backs it. I want the buffer to grow with what actually inflates. I read through a fixed 64 KiB block on the stack and append each piece. Each request asks for at most one byte past what is still declared, so the loop stops as soon as it has read one byte too many. That check replaces the separate extra read. A lying directory then costs memory only for real data, and at most one byte beyond the declared size.

I need to keep a read error apart from a short read. A negative `zip_fread` result means a CRC or inflate failure, which covers a wrong password that passed the check byte. Zero means end of data. The entry counts as complete only if nothing failed and the byte count equals the declared size exactly. Tests should cover four cases: an entry whose real data is shorter than declared, one that is longer, a wrong password, and a normal entry larger than one block. Each should come back rejected, or intact in the normal case.